The About dialog test checks the displayed version only against the output of the same formatting helper the dialog uses. A formatting mistake would pass unnoticed. The test should instead compare against an expected version string that the build supplies independently.

Right now the about-dialog test builds its expectation by calling FormatVersionText with the METERLOG2_VERSION_MAJOR/MINOR/PATCH/TWEAK macros, each with "+ 0" appended, probably so an empty macro still compiles as 0. CAboutDlg::VersionText presumably calls that same helper with those same values. So the comparison largely checks the helper against itself. The explicit FormatVersionText(10, 1, 2, 3) == "v10.123" check guards one formatting case. It does not cover the real build version or the dialog's wiring.

I want the expectation to be a plain literal, METERLOG2_EXPECTED_VERSION_TEXT, wrapped in QStringLiteral. The build configuration still needs a look so it can define that macro as a string derived separately from the version components. Otherwise the test fails to compile. The test then fixes the exact text the dialog shows, and the "+ 0" workaround can go. The window title and the explicit helper case stay as they are.